Content detection misses several kinds of file, or misjudges them. An icon is accepted or rejected on its first directory entry alone, so a file with a corrupt later entry still counts as an icon. Camera raw files and images that only the platform decoders can read (WebP, HEIF and the like) are never recognised by content, so loading without a known type fails. Detection should check every icon entry and should recognise camera raw and platform-decodable images. Platform-decodable images should be recognised only when the user has not turned that decoding off in the settings. This lets the loaders added for these formats actually be reached.

Today `IsIcon` works only from the buffered head. It requires reserved 0, type 1, a non-zero count and more than 22 bytes. Then it looks at the first 16-byte entry alone: planes at most 1, bit count at most 32, a non-zero size, and an offset at or past the whole directory but before `head.fSize`. Later entries are never looked at. After the JPEG test, `DetectFromHead` returns `qmftNone`, so raw and platform-decoded files fall through.

For icons I want every entry validated. The count can be large, and a directory of many entries can run past what the head holds, so I read the entries from the stream instead. I seek to 6, read each 16-byte entry with `ReadExact` and fail on a short read. An entry is rejected if its reserved byte (index 3) is non-zero, its size is zero, or its image offset falls before the end of that same entry (6 + 16·(i+1)). `IsIcon` therefore now takes the stream, and its one caller changes with it. The minimum size test becomes `fSize < 23`, which means the same as the old `<= 22`. The planes, bit-count and offset-below-`fSize` tests are not part of the new rule, so detection now rests on the per-entry checks.

For the new formats, I probe the platform decoder last, after every native check, so a file the program reads itself is never handed to it. Camera raw is asked for first, with `DetectPlatformImage(stream, true)`, and accepted whatever the settings say. Only if `QmGlobalSettings().WICFileTypes` is not "-" is the general probe's answer returned. `IsIcon` leaves the stream positioned inside the directory. I still need to check that `DetectPlatformImage` and the other detectors seek for themselves rather than trusting the current position. The loaders in the image IO code (ICO, metafile, RAW, WIC cases) already match these file types.

Tests should cover a multi-entry icon that is detected, one where only the second entry has a non-zero reserved byte, a zero size, or an offset inside its own entry, which must not be detected, and a directory cut short by the file's end. Further tests should show that a camera raw file comes back as `qmftRAW` even with `WICFileTypes` at "-". A WebP is detected normally but gives `qmftNone` when the setting is "-".